When a batch rename is applied, files that cannot be renamed simply disappear from the result. If a file was deleted or moved away before its turn, or its rename fails, the status still reads as if only the successful renames happened. Only names that were invalid get a mention. Users cannot tell that some files were left untouched, or why. The final status should account for every file that was not renamed: how many failed, with the reason for the first failure, and how many were already gone. Filing a file into a scenario folder should report its failures and refresh the view in the same way as the other file operations.

Today the apply runs one `FileJob` and moves files one at a time on `namingPool()`. Each step returns a `MoveOutcome`, but the continuation only acts on a non-empty `destination`. Three cases collapse into the same empty outcome: a file that `FileSystem::exists` says is gone, a file whose error text is set, and a file that already has its free name. The error text is never read. `finishApply` then mentions only `run->invalid`, so a partly failed apply looks like a smaller success.

I'll make the outcome say which case it is. `MoveOutcome` gets a `gone` flag, and the existence check returns `MoveOutcome{{}, {}, true}`. `ApplyRun` gets `failed`, `gone` and `firstError` fields. The continuation counts these and keeps the first error it sees (`run->failed++ == 0`). An outcome with no destination, no error and `gone` unset still means "already named that" and is counted nowhere. That is right, because nothing went wrong. In `finishApply` I build a list of notes in a fixed order: invalid names, failures with the first reason, then files that were gone. The notes always follow the done text. If nothing was renamed, they are shown alone. If there are no notes either, the earlier status comes back as before. Showing only the first reason keeps the status line short. Each failure usually has the same cause anyway.

The refresh changes too. Instead of `softRefresh()`, I refresh only the folders involved. Those are the folders of the pairs plus the parent of every path in `run->renames`. The folder of a file that vanished or failed still needs a refresh, so the listing stops showing a stale entry. The undo entry now takes `Reversal::MoveBack` instead of building a closure with `moveBack(pairs)`. This matches how paste, duplicate and drop are moving to a named reversal and to `refreshFolders(foldersOf(...))`.

`fileScenario` starts its job by hand today: `FileJobs::shared().start()`, an early return when quitting, then `QtConcurrent::run` and `whenReady`. I'll move it onto `runFileJob(this, work, done)` like the other operations, passing the `FileJob` into the work lambda. `shown` is computed before the call so the done lambda can capture it. The `makePath` failure now goes through `systemReason(error)` instead of decoding `strerror` directly, which needs the `CoreError.h` include. Whether `runFileJob` runs the work on `namingPool()` as the old code did is something I still need to check. The per-file apply keeps its own `QtConcurrent::run` on that pool, because it chains files itself.

Some edge cases need care. A job refused while quitting must still do nothing. That now depends on `runFileJob` keeping the early return. The "already in place under that name" path in filing still returns an empty destination, so I should check how the done lambda tells it apart from a failure. An apply where every file is gone should report only the gone count, with no undo step pushed.

A test should rename three files after deleting one of them and making another fail to move. It should then check that the status names one rename, one failure with its reason, and one missing file. It should also check that the undo step holds only the renamed pair. A second case should cover an apply where no rename happens and no note applies, to confirm the earlier status comes back.